The catalogue search always connects directly, so it cannot be used behind an HTTP proxy. We need a way to send catalogue requests through a configured proxy. Separately, titles the user has searched are not remembered. They should be offered again once recent searches are enabled. Without both, the finder is unusable on proxied networks, and repeated searches mean retyping.

Today a Catalogue holds only searchUrl and detailPrefix. The search therefore goes straight to the catalogue host, and nothing records what was searched. I am giving Catalogue a proxy field, a "host:port" string where empty means none, set through SetCatalogueProxy. I am keeping it on the catalogue the commands already receive, not in process-wide state only, so a test can build its own catalogue with CatalogueAt and point it at a local proxy. When a proxy is set, the request line must carry the absolute URL, for example "POST http://catalogue.invalid:80/isearch.asp". The wire must name port 80 explicitly even though the base omits it. I still need to check how the transport forms that line.

For recent searches, a successful search click should record the title. ConfigureRecentSearches(enabled, path) with an empty path keeps the list in memory, which keeps the test free of files. The test starts the wire server in proxy mode and uses an unresolvable host, so the only route is through the proxy. It reads the proxy's /__log and checks that the logged request line is the absolute-URL POST. It then checks that RecentSearchesMatching("a") returns exactly {"ab"}. Finally it turns recent searches back off so other tests are unaffected. The test file needs the recent_searches header.